An Ogg broadcast can be multiplexed. It then opens with a group of beginning-of-stream pages, one for each logical stream, and a Vorbis stream may sit beside a stream of some other codec. The reader should still report the Vorbis track's artist and title exactly once, whichever stream's first page comes first. The other codec must not end the track or hide it. This matters for real broadcasts that carry more than one stream.

I want a test on `ogg_stream_reader` that builds a multiplexed start. The first page of a second encode, with serial 602, stands in for the other codec. I set its first body byte, the packet type just after the 27-byte header and the segment table, to 'X' so it no longer reads as a Vorbis identification header. That way I need no second codec. Changing that byte breaks the page CRC. `withoutEos` already recomputes the checksum inline, so I pull that code out into a `renewChecksum` helper in the shared test header and have `withoutEos` call it. That is better than copying it a second time. The test runs in two rows. In one the other page comes before the Vorbis BOS page, and in the other it comes after. The rest of the Vorbis pages follow.

The test should pin down that the recorder receives only {"Main", "A"}. It must not get an extra or empty report, and it must not get nothing. I still need to check how the reader handles a BOS page from a second serial number. If it treats that page as the end of the current track, or as a new track, it needs changing too. The reader should probably follow only the Vorbis serial and ignore the other serial's pages.